The trend window plots telemetry channels only against receive time. It does not show where the satellite was when each beacon went out. Operators want three things. First, the Earth's shadow shaded along the time axis, and passes over the ground station marked. Second, the hover readout should give elevation and whether the satellite was in sunlight. Third, they want to plot a channel against elevation or against the Sun's state, to spot thermal or power effects tied to eclipse or geometry. Without element sets and a station, the plot should look as it does today.

At present the plot widget knows only the beacon store, the trend data, the checked channels, the limits and a time view. That view is `m_from` to `m_to`, with zoom, pan and a rubber band. The scene is always time on x, and the readout ends with path and station. Orbit information lives in the new orbit model the window owns. So I give the plot a non-owning `TrendOrbit*` through `setOrbit`, defaulting to null so that nothing orbital is drawn without it. I forward-declare the class in the header rather than including it. The new x-axis enum comes from the scatter header, which I do include, because `m_xAxis` is a value member and `xAxis()` returns it inline.

I considered separate widgets for the scatter views. I prefer one plot with a mode, because the time range shown also chooses which beacons become points. Then the same channels, limits and window wiring carry over. Time mode keeps its existing path, with eclipse shading painted under the limit bands and pass marks painted over them. The readout gets `orbitReadout(i)` appended. The scatter mode has its own fit, axis and series drawing, with the per-channel points and x range kept in the Scene.

Edge cases come from switching mode. A stale hover readout, a visible rubber band or a drag in progress must be cleared. Mouse and wheel input must do nothing outside time mode, because there is no zoom or pan there. The window needs a selector and an orbit key label, and the key must refresh on view changes. A test should load element sets and a station, synthesise beacons through a pass, and check the shading, the readout and the scatter mode.